The main-window tests for the run flow choose the first gas and the first region in four places. Each place copies the same loop that fires the activation signal on "DataCombo1" and "DataCombo6" directly, sometimes with a trailing "gas, region" comment and sometimes without one. This duplication hides the intent, and it invites drift whenever the way a test picks a gas or region changes. I want the step stated once, under a name that says what the user does, and used by every test that needs it. Test behaviour should stay exactly as it is.

In the StartedWindow fixture, three helpers begin by choosing a gas and a region: RefuseAYearRunWithoutATown, ExplodeSection2OnTheNextRun and RunMended. So does the test about a database that is taken at the refine question. Each one runs the same loop over "DataCombo1" and "DataCombo6", finds the combo and emits activated(0). The loop reaches into widget signals from inside each helper, so a reader has to work out that it means "the first gas and the first region". The comment that says so is present in only some of the copies.

I plan to add a small protected member, ChooseGasAndRegion, with a comment naming what it picks. It will call the existing choose helper for "DataCombo1" at index 0 and then "DataCombo6" at index 0. The fixture already uses helpers such as select and type that drive widgets as a user would, so routing through choose keeps the style consistent. It also leaves the one place where the mechanics live in the base test class. I still need to check that choose on a QComboBox really emits activated for the index, or does something equivalent, and does not only set the current index. The tests depend on the activation handlers running: they load the gas data and the region's towns. A plain setCurrentIndex would probably not trigger those handlers. The order matters as well. Gas comes first and region second, matching the old loop, because the region choice may fill cmbCity, which the tests then clear or set.

The alternative would be to keep the loop and add the missing comments. That would still leave four copies to keep in step, so one named helper is better. I will not change the steps that follow. Turning off OptExtraFiles, clearing or setting cmbCity, and installing the run dialog opener all differ from test to test, so they stay where they are.

No new test is needed, since this is a refactoring. The existing tests have to pass unchanged, because they pin down the behaviour: refused runs without a town, the explosion of section 2, mended runs, and the single wait at the taken database. If any of them starts failing, that would point to choose differing from a direct activated emit.